The label drawer has two places that paint a grid of dark and light cells row by row: the bitmap path and the 2D symbol path. Each one has its own hand-written loop that merges horizontal runs of dark cells into single fills, and the two loops are written differently. I want one shared piece of run-filling behaviour so both paths paint identical spans and any later fix only has to be made once. Rendered output must not change.

Today the bitmap path skips each light column with a separate branch. When it finds a black cell it scans forward to the end of the run, fills `(end - col) * mx` wide by `my` high at `(col * mx, row * my)`, and resumes at `end`. The symbol path does the same job in a different shape. It scans from `col` while `IsDark(row, end)` holds, fills only if `end > col`, and resumes at `end + 1`. Skipping `end` is fine, because `end` is either past the row or a light cell. So both loops emit the same maximal dark runs, one `canvas.Fill` each. The duplication is the only problem. I pull the symbol version into a static template `FillRuns` that takes the canvas, a cell count, a darkness predicate, the row's y, and the cell width and height. The bitmap loop keeps its `canvas.Touches` row skip in front of the call. A template over the predicate lets each lambda inline with no std::function cost, and it leaves `IsBlack(col, row)` and `IsDark(row, col)` with their differing argument orders at the call sites.

The edge cases are a row that is all dark, where the run ends at `count` and `end + 1` simply exits, and a row that is all light, where every step sees `end == col` and fills nothing. A test should draw a bitmap and a symbol that have runs at the first and last columns, single isolated cells, and blank rows. It should check that the raster matches what the current code produces, including the number of dots filled per run.